The spell visual code chooses phase timing, audibility, particle visibility and particle layout by testing raw spell IDs scattered across the file: lists of missile numbers, a wide-area list, and checks such as 21, 26, 33, 57, 82 or 121. The same numbers repeat in several functions and in other files, each with its own copy. Spells should instead be described once, by the kind of visual they have, and this code should ask for that kind. Every spell must look, sound and time exactly as it does today.

Right now the file holds its own copy of FirstBattleSpell (65), an IsMissile switch over seventeen IDs, and an IsWideArea test for 7, 8, 18, 19 and 45. ComputeSpellPhases runs the missile test first, then a switch on 98, 29/93, 31/95, 82, 21, 33, 23 and 61. IsImpactAudible and IsParticleShown repeat the wide-area, 26 and 33 checks (IsImpactAudible also checks 21). RebuildParticles and RebuildBattleParticles branch on 29, 31, 33, 34, 57, 7, 26, 21, 77, 93, 95, 82, 98, 121 and 83. None of these numbers say what they mean, and the comments have to list IDs ("Spell 31 (and 95 in battle)") to explain them.

The underlying problem is that the knowledge "this spell is a fireball" or "this spell is a beam" only exists implicitly, as a number repeated in many places. The map cast code has the same issue with its announce-radius switch, and the AI code with its spell lists. So I plan to keep one table of spell entries, looked up by ID, with a visual look and an announce radius on each entry. This file then asks for the look through a small LookOf helper and switches on the look. I could swap the literals for named ID constants, and the AI code does that. But here that still leaves ID lists that have to stay in sync. Grouping by look means a new spell only needs a table row. It also lets map and battle twins share one case, such as 29/93, 31/95, and 57 with 121.

The look has to carry every distinction the code draws today. Missiles split into plain and turned, because the battle missile flips its sprite only for 77. Wide areas split into a wave (7, size 240) and the others (280). The battle beams differ: 121 lifts by 30 and ends at the target, while 83 lifts by 25 and is drawn differently. So 121 shares the beam look with map spell 57, and 83 gets its own piercing look. Siphon (34), ward (26), reveal (33), teleport (21), summon (23), muster (61), meteor (82) and drain (98) each need their own value. Anything else falls back to a plain impact look, which goes to the default paths as before.

There are a few edge cases. An ID missing from the table must behave like an unlisted ID does now, so LookOf returns the impact look when the lookup fails. In battle, 93 used to have its own AddMissile call with the same arguments as the missile call, except that the turned flag was false. Folding fireball into the missile branch with turned set only for turned missiles keeps that. The scale-up of a fireball out of the caster's hands now keys on the look, which covers 29 and 93 as before. Spell 55 was a missile in this file but has announce radius 2 in the cast code. The table row has to carry both facts, so I must fill in each field on its own and not infer one from the other. AddMissile no longer needs its local id.

Other code moves with this. The battle header drops its FirstBattleSpell and LastBattleSpell in favour of a shared spell ID header, and this file has to pick up FirstBattleSpell from there. CastMapSpell reads its announce radius from the entry. The reveal-radius bookkeeping leaves CastMapSpell; where it is called from now still needs checking, so that the reveal visual still finds its radius.

A test should go through every spell ID from 1 to 125 with fixed cast and flight inputs and check that ComputeSpellPhases gives the same Cast, Flight, Impact, Total and EffectTick as before. It should also check that the particle kind, scale, beam lift and turned flag match for the map and battle variants, and that an unknown ID still takes the default path.